Rendering an object recomputes the lighting for a point once for every visible face that shares it, even though a point's shade does not change within a frame. On meshes where points are shared by many faces, this wastes time. Rendering should cost less, with identical output.

Today `Object3D::render` goes through each visible face and, for each of its vertices, calls `shadeFromLights(*this, normal)`. That call depends only on the vertex's normal and the lights, so a point shared by several faces is lit again for each one. I want to work out each point's shade once per render and reuse it. A per-point float array beside `workPointNormals` fits this well. I fill it at the start of `render` with -1 as a "not yet computed" marker, then fill each entry lazily on first use. Filling lazily, rather than shading every point up front, skips points that only belong to culled faces. The -1 marker assumes shades are never negative. If one were, it would just be computed again, so the result stays correct.

I clear only `min(pointCount, pointCapacity)` entries, and I need to confirm that face indices never go past that range. I also need to confirm that the normal in this loop comes from the point alone in every mode. If any mode shades with a face normal, the cache would give a wrong value. `allocatePoints` has to create the array alongside the others and fail together with them. A test should render a mesh with shared points, in each mode, and check that the pixels match the uncached result.